Today korvane-batch only takes `--rounds` values that are one of the captions, so something like `--rounds 60` or `--rounds 1000` is refused. A number written differently from the caption it equals, such as `9.0` for search or `2` for threshold, should also be read as that caption. Any whole round limit from 1 to 1000000 should be accepted. Anything still refused (`0`, `1000001`, `10.5`, `x`, `1e3`) should get the same one-line message, with exit code 2, that the option library gives. That way the command line, design files and the Python bindings all read options by one rule.

The command-line parser hands each option's text to the option library. Other parts of the same work move that library to options/options.hpp. They replace `ParseItems`, `ParseItem` and `ParseThreshold`/`SetThreshold` with `ParseOptionList`, `SetOption` and `TrySetOption` over an `OptionInfo`. The Python bindings' private `SetOption` and `Keywords` go, and so does the special case for world options there. Once the library accepts any whole round limit and matches numbers to captions numerically, the batch front end should inherit that behaviour. The messages for refused values should come from the library and not be re-worded locally. The existing bad-input test uses `--rounds 60` as a refusal. That value now becomes valid, so it has to change to `0`, which is still refused and whose message still names the captions 50, 100, 150, 500.

A new test should pin down how each accepted text reads back. I run each case through `Parse`, expand the sweep with `ExpandRuns`, and read each run's `OptionText` for the option named. `1000` stays `1000`. `37,100.0,1000000` becomes `37`, `100`, `1000000`. `9.0,3` becomes `9`, `3`. `0.0` for distance becomes `0`. `2` for threshold becomes `2.0`. So a value equal to a caption shows as the caption, and other round limits show as plain whole numbers.

For refusals, I compare the message to "korvane-batch: --rounds: " followed by what `TrySetOption` returns for the same text. That avoids copying the wording and ties the front end to the library. The bad set covers both edges of the range, a fraction, a non-number, and exponent notation. Duplicates written differently, such as `100,100.0`, are the library's job and are tested there.